When a label is split into new labels and the clerk prints them, the sheet should show each new label's quantity as the server stores it and its weight in full, without rounding or trimming. The same values must appear whether the clerk prints right after the split or after leaving the invoice and reading it again. Today nothing proves this end to end, and a split label may print a different quantity or a shortened weight. Please add a demo-invoice test that does the split through the real screens, prints to PDF, and reads the sheet back.

The demo print test already opens the demo invoice, lets the clerk choose a whole item and one label from another item on the report screen, and prints through the print dialog to a PDF with the client's report engine. It then reads the PDF back for barcodes and product names. It never touches labels made by a split, and it never checks the "Peso" and "Quantidade" text on the sheet. That is where a split label can go wrong. The quantity printed right after the split may not match the one the server keeps after confirmation. The weight may be cut to fewer decimals than the label actually holds. Either slip would show up only on paper.

I want one test that goes the clerk's whole way. It opens the demo invoice and takes the first label, which must have status "A", then marks it and presses the split command. On the split screen, TfrmDesmembramento, it types two batches: two labels of a third of the source weight, and one label holding the rest. It confirms and answers yes to the question. Then it prints twice. The first print is right after the split, when the new labels should already be marked. The second is after switching to another invoice and back, so the printable labels are read from the server again. Both prints must give the same sorted set of weight|quantity pairs.

To avoid writing the open-report, choose, print and parse steps twice, I will add a fixture helper. It sets ui.OnModal to find the TfrmRelConsDesEtiq report screen, runs a caller-supplied callback to mark what to print, and clicks sbtPrint. It removes the old PDF first, flushes deferred deletes, and expects no errors. It then pulls every "Peso: … Quantidade: …" pair from the PDF text with a regular expression and returns the pairs sorted. Sorting keeps the comparison free of sheet order, which the existing test already covers.

The weights are chosen to catch rounding. The third is source/3 plus 1e-10, rounded to ten decimals, and the rest is the source minus two of those. The values are written with a comma decimal separator and ten decimals, so any rounding to fewer places on the sheet changes the printed text. The expected list is third|2 twice and rest|1, sorted. On the first print, the callback records the barcodes visible in the report's cdsRelEtiquetas. There must be exactly three, or the next step has nothing valid to mark.

For the second print the marks are gone, so the callback locates each recorded barcode in tela->cdsRelEtiquetas and double-clicks the generated-label grid to mark it. Switching invoices needs care. The test requires more than one invoice, then moves to the last record if the cursor is on the first and to the first otherwise, so the move is real. It then locates the demo invoice by branch and entry again and returns to the form tab. The test also needs the split screen's header and the regular-expression, cmath and functional headers.

Other screens are moving at the same time. The split screen now asks before closing with unconfirmed batches, and the report screen refuses to preview or print when nothing is marked. This test confirms the split, so it should not hit the closing question. Labels stand marked before every print, so the refusal should not apply. Still, a stray error message would break the check that the errors are empty.